When the menu bar is in keyboard menu mode (after pressing Alt), or a menu is dropped from it, releasing the left mouse button somewhere off the open bar windows should end menu mode and close the dropped menu. A release inside the menu chain, such as on the menu bar entry that opened the menu, must leave the menu open. Users expect a click elsewhere to dismiss the bar's menu state.

Two states have to react to a left button going up off every open bar window. The first is the menu mode Alt gives the main menu, where TCustomzbBarControl::ActiveBarControl() is the main menu's window. The second is a menu such as "Datei1" opened by clicking its menu bar entry. A release off the bars should clear ActiveBarControl() to nullptr and close the open menu. A release on the menu bar entry that opened the menu counts as inside the chain and must close nothing. The handling should probably work by "is the release point inside the chain or not". Relying only on a press is not enough, because a release can arrive with no matching press on the bars, as in a drag started elsewhere or the plain Release the test sends. I still need to look at where the manager's mouse hook or filter decides this.

The test should pin down the sequence in order. Alt is pressed, then a release at the client's bottom-right corner, which is off the bars, ends menu mode. Next the Datei1 menu opens, and a release at the centre of its menu bar entry leaves it open. A second release off the bars closes the menu and leaves no active bar control. The point is taken five pixels in from the client's corner so that it stays off the bars. I will add this test next to the other BarManagerSurface tests.